If memory runs out while the pictures of a favourites animation are being decoded, the exception escapes a worker thread and the program can crash. Running out of memory should instead end the read like any other failed picture. The user should see a message naming the file, the current animation should stay unchanged, and the form should stay usable.

Today decodePictures runs a concurrent map over the jobs. Each worker skips its job if an earlier failure is already recorded, otherwise calls platform.loadPicture and turns a failed Result into job.error, then lowers firstFailure with a compare-exchange loop so the earliest failing index wins. That covers returned errors only. If loadPicture throws std::bad_alloc, nothing inside the lambda catches it. An exception leaving a QtConcurrent worker is probably rethrown at the wait point or ends the program, and either way it skips the normal error path. I will catch std::bad_alloc right around the loadPicture call and turn it into an Error with ErrorCode::OutOfMemory, the text "メモリが足りません。" and the path passed through QDir::toNativeSeparators. The existing failure handling then treats it like any other error. Result probably has no default state, so I hold it in a std::optional and emplace it in either branch. I catch only bad_alloc, not every exception, so other bugs are not hidden as errors of a picture.

The test should make loading b.bmp throw bad_alloc through the test platform hook. It should then check three things. The state stays equal to the snapshot taken before. Exactly one message appears, reading "メモリが足りません。\nb.bmp". The form stays enabled. It also needs a new slot declared in the test class.